The batch-conversion description type that each CLI command builds and hands to runBatch is called a "spec". It holds the command's runtime wiring, including the per-file convert callback and the outputs callback, not just a static specification. Rename it so the name says what it is and reads consistently across the recolour, render, anim, to-flc and to-storyboard commands. No behaviour should change.

Today runRecolour fills a BatchSpec named spec with several things: the accepted input extensions flc, act and pal, the output extensions (the same list), the single-file usage string, an outputs lambda that keeps the input's extension, and recolourOne as the convert callback. It then calls runBatch(o, spec). Render, anim, to-flc and to-storyboard follow the same pattern. The batch code takes the type by const reference in takesExtension, collectFolder and runBatch. Because the struct carries closures that capture local state, such as to-storyboard's paletteType and writeDefaultPalette, "job" describes it better than "spec".

I'll rename the type to BatchJob and every local and parameter from spec to job. This is purely mechanical. Field names and semantics stay as they are, and runBatch keeps its name. The header declaring the struct still needs a look, so that no other user of BatchSpec is missed. Otherwise the build fails, which is the real check here. The existing batch tests should pass unchanged, because extension matching, format validation and output naming are untouched.